In learning mode, when the window is short (for example with the bottom panel showing), the lesson side panel squeezes its sections until they overlap one another and become unreadable. The panel should keep each section at its natural height and let the user scroll vertically instead, without changing how the panel looks.

Right now makeLessonPanel returns the LearningModeSidePanel directly, so the layout hands it whatever height is left. When that height drops below the panel's minimum size hint, its sections get pushed over one another. Shrinking or dropping sections would lose content. So I'll put the panel inside a QScrollArea with setWidgetResizable(true). The panel then fills the area when there is room and keeps at least its minimum height when there isn't, and a vertical scroll bar appears. Width is fixed at lessonPanelWidth, and the static_assert keeps that true, so the horizontal bar stays off. The frame goes too.

The panel paints its own background, so I turn off auto-fill on the area, its viewport and the panel, to keep the current look. Code that expects lessonPanel() to be the side panel itself now gets the scroll area and probably needs a look. A test should give the lesson two required env entries, show the bottom panel and shrink the window. It then checks that the container is shorter than the panel's minimum size hint while the panel itself is at least that tall.